The port list and the port class only work on Linux today. They read sysfs tty folders and /dev/serial/by-id, and they speak to terminals through termios. The tool should also build and run on Windows, where serial ports come from the registry and are opened as COM names. Callers and the shared ordering rules should stay the same on both systems.

The shared port-list source does everything itself. ListSerialPortNames walks sysClassTty, keeps entries that have a device link, drops ttyS ports whose type reads 0, and sorts. EnumComPorts checks that the folder is a directory before listing. ListSerialByIdLinks reads the by-id folder. All of this is Linux-only. I am moving the system-specific listing into per-system sources, enum_com_ports_posix.cpp and enum_com_ports_win32.cpp. The shared file keeps SortPortNames, EnumComPorts and OfferedPortNames. I am not sprinkling #ifdefs through one file.

EnumComPorts needs one seam that can fail. That seam is a new SystemPortNames. It fills a sorted list, or answers false with none when the list can't be read: a missing sysfs folder, or an unreadable SERIALCOMM key. The header must say that the folder arguments are unused on Windows, and that the by-id list is empty there. On Linux a test should pin that a missing folder still gives false. Ordering and the ttyS type-0 filter should be unchanged.